The fetch program tests write the fetcher's remembered state between runs into the real home directory of whoever runs them. Leftover state can then leak between test runs and pollute the developer's own setup. Each test run should keep that state in its own throwaway location.

Right now initTestCase only starts the RadarServer with its demo credentials and long interval, and init resets the server before each test. Nothing points the program under test away from the user's home. Whatever the fetcher persists between runs probably lands under HOME or the XDG state directory. It then survives the test, can make a later run see stale state, and clutters the real account. Resetting the server does not touch that client-side state.

I'll give the test class a QTemporaryDir member, check it is valid in initTestCase, and set HOME and XDG_STATE_HOME to point inside it before the server starts. The child processes probably inherit that environment. Setting both covers lookups that fall back to HOME when XDG_STATE_HOME is unset. The directory is declared before m_server, so it is destroyed after the server. Per-test isolation would need clearing in init(). For now, per-class isolation is the goal. Any test that checks remembered state should find it only under the temp home.